The key-assignment parsing tests split closely related behaviour into separate tests. One checks that values are read like atoi, and another checks that a line longer than 255 characters counts as several lines of the file. Both cover how the file's lines are read, and I want them as one test whose name says both. Every current expectation must still be checked.

Right now `ValuesReadLikeAtoi` parses a mixed text. It checks that leading spaces are skipped, that trailing junk after the digits is dropped and that a word reads as 0. It also checks that an overlong number saturates and falls out of range, keeping the default 203, and that fields past the end of the file keep their defaults. A second test, `OverlongLineCountsAsSeveralLines`, builds a 300-character first line: 255 'x', then "1", then 44 'y'. It follows that with "ignored" and "2", and expects `m_DeviceType[0]` to be 1 and `m_Up[0]` to be 2. This is because the first 255 characters make one line and the rest takes the place of line 2. Both tests are about how the parser cuts and reads lines, so I'm folding the second into the first and renaming it `ValuesReadLikeAtoiAndOverlongLinesCountAsSeveral`. This matches how related tests are being merged elsewhere in the suite.

I keep the overlong case on a separate `GxKeyAssignment b`. Parsing into the same object would mix up what each text set, and a fresh object gives the second case the same defaults it has today. I build the text as one const string so the 255/1/44 layout is visible in one expression. The explanatory comment stays with it, and both expectations stay exactly as they are, so the 255-character split is still pinned down.